The target installation's file layout (toplist, caps, trade index, counter, summary, stats and history files) is hard-coded as literal subpaths scattered through the import code and its header comments. The layout should be described in one place, so that any change to it touches a single spot and comments cannot drift out of step with the code.

Today appendToplistLine builds its path as targetPath + "d/tl.a1", and the header names that literal twice: in the file comment and in the comment on the measure-and-append function. The same pattern repeats elsewhere. The trade index "d/t/index" is built separately by readTargetIndex and appendTargetTrade. The counter "d/t/i", caps "d/caps", summary "d/t/sum", stats files "d/t/" + idText and history files "d/h/" + key + ".his" are each built where they are used. Every copy is one more place to get wrong.

I am moving the path building into shared helpers that take targetPath. For the toplist that is toplistPath. The comments then speak of "the target's toplist" and leave the literal to the helper. The other call sites and their comments get the same treatment, including the stats and history builders. A test should check that each helper returns exactly the old concatenation for a given targetPath. Existing append tests should still write to the same files.